Today the DANFE looks like a normal, valid document even when the note is not one. A denied or cancelled NF-e prints with no mark, and a production note with neither authorisation protocol nor DPEC gives no sign that it has no fiscal value. Such notes should carry their status plainly across the form. The tax totals also leave out the approximate taxes and the destination-state ICMS and FCP shares, and these amounts should appear on the DANFE as well.

DanfeData holds the protocol text and a homologacao flag, but it has no status field. So the renderer cannot tell an authorised note from a denied or cancelled one. I am adding a situacao string: "DENEGADA" for use-denial statuses 110, 205, 301, 302 and 303, "CANCELADA", or empty. The "SEM VALOR FISCAL" case for a production note without protocol stays a separate rule in the renderer, because it depends on the protocol being absent, not on a status code. I expose danfeSituacao in two overloads. One takes the raw XML, so a caller holding a procNFe with a cancellation event can get the mark. The other takes a cStat alone, so danfeFromInvoice and the XML parser share one mapping and don't each keep a list of codes. When both appear, cancellation wins over denial. A note is cancelled after it is authorised, and the cancellation may come as an infProt, an old-layout infCanc, or an event inside the same text, so all three need to be collected.

The totals gain valorTributos plus the ICMS UF destination, sender and FCP shares. The renderer and readers will need to fill and print them. Tests should cover: a denied status giving DENEGADA; a registered cancellation event giving CANCELADA even with an authorised protocol; a production note without protocol printing SEM VALOR FISCAL; and an authorised note printing no mark.